The demo dialog keeps its device and session state in a pile of process-wide globals: the device address and handle, the enrol count, the verify user id, the verify start tick, the device type, the work directory, the template buffer, the upgrade and resource file paths, and the log file. Worker threads read these as hidden inputs. This makes it hard to see what each worker actually uses, and it makes tests depend on resetting globals by hand. I want this state to belong to the dialog, with each worker getting its parameters explicitly. The dialog's observable behaviour must stay the same.

Today the enrol and verify button handlers start workers with a null argument. They pass parameters by writing globals first: the enrol buttons set g_nEnrollTimes to 1 or 3, and verify and identify set g_nVerifyUserId. EnrollThreadProc and VerifyThreadProc then read those globals back. Timing works the same way. VerifyThreadProc and FreeIdentifyThreadProc both stamp g_nStartTick when the module reports the finger captured, and Elapsed() measures from it. Device calls pass g_hDevice, OnBtnStopFree checks g_nDevAddr, and Voice builds its path from g_strWorkDir. ResetSharedRecords exists mostly to put all of that back for tests.

The root problem is that state which conceptually belongs to one dialog session lives at file scope. I am moving the device address, handle, type, work directory, template buffer and log file onto CLumoraDlg. Worker inputs go into a per-dialog argument record, m_work, which holds enrollTimes, verifyUserId and a file path. The starters already take a setup lambda and a void* argument. I pass &m_work as the argument and have the lambda capture this so it fills the field. The thread proc casts the argument back to a const WorkerArgs*. This keeps the StartWorker shape unchanged. The setup runs before the worker starts, so the worker sees the value it was started with.

The start tick is different: nothing outside the worker needs it. Putting it on the dialog would just recreate the hidden global. I am making it a local in each worker instead and passing it into Elapsed(startTick). In VerifyThreadProc the tick is set inside the FollowCapture callback, so the lambda captures the local by reference. That is fine because FollowCapture runs synchronously within the proc. In FreeIdentifyThreadProc the local sits outside the receive loop, so it survives across packets until OK or fail arrives. An edge case stays as it is: if OK comes without a prior CAPTURED, the tick is 0 and the elapsed value is meaningless. This matches how the global behaved after a reset, and I am not changing it here.

For device calls I use Device() and DevAddr() accessors rather than reaching into g_pMainDlg everywhere. Voice and the template file name read g_pMainDlg->m_strWorkDir, since g_pMainDlg remains the one shared pointer. Other files need the same treatment. The upgrade and resource workers read the path from m_work.file instead of g_szUpgradeFile and g_szResFile, and their CopyPath calls use sizeof m_work.file. CheckReady reads dlg->m_nDevAddr. The upgrade success path resets g_pMainDlg->m_nDevAddr. The log writer takes the dialog's FILE* by reference, and it returns early when no dialog exists, because the log now belongs to the dialog. CloseLog defers to the dialog's CloseLogFile. ResetSharedRecords shrinks to the pointer, the work state and the stop flag.

One risk is sharing m_work between the upgrade path and the enrol and verify paths. Every starter checks that the work state is idle before writing m_work, so only one worker uses it at a time.

Tests should assert the dialog's starting values through the dialog instead of globals: m_nDevAddr at -1, m_work.enrollTimes at 3, and m_strWorkDir equal to the fixture directory. m_byTemplate should still be sized to EnrollBlobMax(). After exit, m_hDevice and m_fpLog should be null. Existing verify and free-identify tests that check elapsed-time text should keep passing unchanged, which confirms the local tick behaves like the old global.